The shared test-support helpers do not follow the project's naming convention. Types elsewhere carry a T prefix, and members and locals use PascalCase. The helpers instead use names such as `TempDir` with `path()`/`file()` and `BmpLayout` with `width`, `height`, `pixels`, `bit_count` and `colors`, and several tests use lower-case locals like `name`, `child` and `argv`. Every test that touches these helpers reads inconsistently with the code it exercises. The helpers and all of their callers should use the project's convention, and test behaviour should stay exactly as it is.

This folder-browse test uses the temporary-directory helper throughout. The fixture holds a `testsupport::TempDir Dir`. The tests call `Dir.path()` to get the folder to pass as a start folder or picker answer, and they call `Dir.path() / "maps"` to build a subfolder. `Resolve` joins relative answers onto `Dir.path().string()`, and `Dir.file("plain.txt")` names a plain file so that a non-folder answer can be rejected. None of that logic is wrong. The only problem is that the helper's names clash with the rest of the code base: types start with T, and methods are PascalCase.

The need comes from the shared helper itself. It is being renamed to `TTempDir`, with `Path()` and `File()`, and in the same sweep `BmpLayout` becomes `TBmpLayout` with `Width`, `Height`, `BitCount`, `Pixels` and `Colors`. Once the helper changes, every caller stops compiling until it uses the new spellings. So this file cannot be left alone. I have to change the fixture member's type and each call site: the start-folder test, the confirm-then-cancel test, `Resolve`, the parameterised answer test, and the two platform-picker tests.

I could keep the old names alive with aliases, such as a `using TempDir = TTempDir` and forwarding `path()`/`file()` members. That would let callers move over gradually. It would also leave two spellings in the tree indefinitely, which is the inconsistency this work exists to remove. The number of callers is small and all of them are tests, so a single rename with every caller updated together is simpler and leaves nothing stale. I don't touch what the helpers return or how they behave. `Path()` should still yield a `std::filesystem::path`, because the tests call `.string()` on it and use `/` on it. `File()` should still return something `WriteFileBytes` accepts.

The other test files need the same treatment. Their `using testsupport::...` declarations have to name `TBmpLayout` and `TTempDir`. Code that fills a layout has to move to the new member names. While I'm in those files I'll also bring lower-case locals and parameters up to convention, for example `name` to `Name`, `child` to `Child`, and `w`/`h` to `W`/`H` in `Bmp24` and `Bmp8`. A few renames need care so they don't collide with an existing name. In `Start`, the local exec argument vector can't become `Argv`, because that is already the parameter. In `Traced`, the result vector can take `Argv`, but the local copy of the grid command must not shadow the `Grid` function. In `StoppedTracee`, the stream and string locals can't take `Log`, which is the parameter, or `Tracer`, which is the other parameter. I'll pick distinct names in each of these places.

There are edge cases in the string comparisons. The tests compare `Calls[1].StartFolder`, `Browse.GetFolder()` and `SeenDirectory.toStdString()` against `Dir.Path().string()`. These comparisons only keep working if the renamed accessor returns exactly the same path text as before, with no normalisation and no trailing separator added. `Resolve` checks for a leading `/` before prefixing the directory, and it must keep that check as it is.

No new test is needed, because nothing observable changes. The existing suites are the pin. They must still build and pass unchanged in substance. That includes the parameterised answers test, which checks that only existing folders are kept and trailing separators are dropped except on the root, and the platform picker tests that inspect the modal `QFileDialog`. A final search for leftover `TempDir`, `BmpLayout`, `.path()` on temp dirs, and snake_case layout fields across the test tree would confirm the sweep is complete.